The program has two input wrappers that do nearly the same thing. With -j 1, FlushingSource flushes the report before each read. With more jobs, HandingOverSource hands the batch being filled to the workers before each read. The two classes are copies of each other except for the one call, and they sit far apart in the file, so a fix to one can easily miss the other. I want a single way to run some action before each read of the input, used by both paths. Behaviour must not change: the same action has to happen at the same moment as today.

Right now FlushingSource keeps a reference to the ByteSource and one to the Report, and its read() calls report_.flush() before it forwards to input_.read(). HandingOverSource is built the same way. It keeps references to the ByteSource and to the ParallelReplay, and its read() calls replay_.handOver() before it forwards. The only difference is that one call. I'd rather have one wrapper than two, so the main question is how to pass that call in.

I could make the wrapper a template on a callable, which avoids any indirect call. I could also give the wrapper a virtual hook and subclass it, but that is just the two classes again. I'll go with a single non-template class that stores a std::function<void()>. That keeps the type simple in main. The cost is one indirect call per read, and each read already goes through a virtual ByteSource::read, so I don't think it matters. The class needs the <functional> include. Its comment should cover both uses, which are flushing with one job and handing over with more. I'll move it to where FlushingSource is now and delete HandingOverSource. In main, the jobs == 1 path captures report by reference and calls flush(). The parallel path captures replay by reference and calls handOver().

Lifetime is the one thing to watch. The lambdas hold references. report is still used after the wrapper has been used, so it has to outlive the wrapper. replay is declared before the wrapper in its block, so it is destroyed after the wrapper. Both are fine. The read order is the same as today: the action runs first, then the read is forwarded, and the return value comes back unchanged. A test should feed input slowly, for example through a pipe, with both -j 1 and -j greater than 1. It should check that the results for the games already read come out before more input arrives, and that the final output matches what the program produces today.